Every request that looks up a single editorial document reads the whole row, including the merged transcript, which can run to megabytes. Showing a document, listing its segments, checking its status before a segment action, and the merge and download paths all pay for that, even though most of them only need the status and segment counts. Single-document reads should fetch only what each request uses. Serving export and caption files must still find their file names, and responses and error messages must otherwise behave as they do now.

Each handler here asks the store for `c.store.document(id)` and gets a full record. That read currently selects `merged_json`, `exports_json` and `captions_json` along with the states and counts. Yet `act` only checks `d->status` through `editorial::takes_lines`. `list_segments` only checks that the document exists. The `NotReady` branch of `merge` only reads `total_segments` and `reviewed_segments`. The merge that follows builds its lines from `c.store.segments(id)`, not from the stored merged transcript. Only `download` and `caption_file` need the export and caption file names. No handler in this file reads `merged` at all.

The store side is being split so that the listed record stops before the large column, and the file names come only with a separate read. In the handlers I switch each call to the narrowest read it needs. `act`, `get_document`, `list_segments` and both reads in `merge` use `document_summary`. `download` and `caption_file` use `document_files`. I could keep one accessor with a flag for which columns to load, but two named reads make each caller's intent obvious and match the comment in the store. That comment says the listed record omits file names and lines, and only the reads that serve files get the names.

`get_document` passes the record to `document_to_json`. A summary leaves `exports` and `captions` as empty objects and `merged` unset. I need to check what `document_to_json` emits from those fields. If clients rely on file names in the single-document response, they probably already see them missing from `list_documents`, which uses `documents()` with the same columns. Still, that deserves a look before I settle on it. `merge` reads `d` after starting, and I should confirm that nothing after it depends on the stored exports. The missing-document paths stay the same, because an absent row still yields no record.

Tests should check four things. `download` and `caption_file` still resolve stored file names for a known format. An unknown caption format still gives the same 404 message. The not-ready merge message still reports the reviewed and total counts correctly. A status check in `act` still refuses lines once a merge has started.